Saving a script together with its language files can still put one file of the set into another. The check looks only at the name chosen and the last file behind its links. A link the script passes through can carry a language file's name. A language file in the target folder that the set does not write can also lead to the same file as the script. Neither is caught, and a language file can be overwritten. When a language is saved back where it was read, a file renamed since is also not followed. The whole set should be resolved before writing, and a clear error should name both paths.

Today `LanguageSavePath` sends a language back to its old file name when `fs::equivalent` says the folder it was read from is the target folder. Otherwise it uses the folder's own file of that language, whatever its letter case, or the capitalised name. `LandsInALanguageFile` checks two names: the path itself and `FileBehindLinks(path)`. It fails if either has the name of a language other than `own`. `SaveScriptProc` runs that check on the script, writes it, then loops over its private `kSaveOrder` and works out each language's path on the spot. Each path is resolved separately, so nothing ties the script to a file in the folder under another name. Names a link chain passes through in the middle are never looked at. A hard link makes this worse: a language file in the folder can be the very file the script resolves to, and no name check sees that.

I want every file of the set resolved once, up front, into a plan. `PlanSetSave` records the script first, then each loaded language in `kSaveOrder`, so the order moves into this header. It also records the folder's language files that the save will not write, each planned as a replace. These are never written; they exist only so a shared disk file can be detected. `ScriptLandsInALanguageFile` then looks through every link name after the first, and through those folder files, and returns the two paths that meet. That lets the editor show message 169 with both paths. The bare-name case stays a separate, earlier check against `target->fileName`, because the answer there is to rename, not to change the link. `WriteLanguageFile` takes an optional `SetSave*` so that a language write can refuse, with its reason, a folder file of another language that is the same file. `HeldCommits` receives the plan.

For the save-back rule I trust disk identity over path equality. If the identity of the file a language was read from (`ReadFromFile`) is still in the folder under a name of that language, I write there, preferring the original name. Otherwise, if the folder is the same (`ReadFromFolder`), I reuse the read name, since another program may have put a new file there. The table needs to hold those identities; whatever fills them at read time still needs a look. An empty `dir` must mean root, hence `FolderPath`.

Tests should cover these cases. A script reached through an intermediate link named like a language. A script hard-linked to an unloaded language file in the folder. A language file renamed to another case after loading, saved to the renamed file. A language whose file was replaced, saved under its read name.